The documented-errors test walks the run-time errors by assuming `startup_no_resources` is the last enumerator. It also asks two separate lookups for each error's code and text. Adding an error after that enumerator would silently drop it from the check. The test should cover every error, however many there are, and read each error's number and text from one place.

Right now the test counts from 0 up to and including `RunTimeError::startup_no_resources`. It casts each index to the enum, then builds the number and message from `error_code(error)` and `error_text(error)`. That bound is fragile. It only works while `startup_no_resources` sits last in the enum, and nothing enforces that. The code and the text also come from two separate lookups that could drift apart. The program side is changing so that each error has a single `ErrorEntry` holding both code and text. The enum is also getting a `count` sentinel. So the loop should run while `i < count` and read `entry.code` and `entry.text` from `error_entry`.

Using `<` matters here. The sentinel is not a real error and must not be looked up. The sets of numbers and numbered texts are built the same way as before, so the comparison against the documents does not change. What the test should pin down is that every real error appears in the documentation. That includes any error added after `startup_no_resources`.